The word list's context menu offers only undo, redo, copy and select all. Adding words from a file, removing words listed in a file, and saving a copy can't be reached from it. Those commands should appear in the menu, right after undo and redo, and always be available, so the menu gives a full set of actions wherever it is opened, including from the keyboard.

The menu test now expects exactly four entries: undo, redo, copy and select all. Each is rendered as its text, a tab and its shortcut, with " (off)" appended when the entry is disabled. I want the three file commands in that menu. "Добавить слова из файла…" goes with Ctrl+Shift+O. "Удалить слова из файла…" has no shortcut, so its entry ends right after the tab. "Сохранить копию…" goes with Ctrl+Shift+S. They sit between redo and copy, next to the other editing commands, and they never carry the off marker. These actions don't depend on the undo history or the selection, so they stay enabled in every state the test walks through. The view is also gaining the Menu key and Shift+F10 to open the context menu, which makes it matter more that the menu holds everything a keyboard user needs.

In the test, writing the three entries out in each of the four comparisons would bury the part that actually changes. I'll keep them in one list and build each expected menu with a small lambda that takes undo, redo, copy and select all and splices the file entries in the middle. The test should pin down the exact order, the shortcut text including the empty one, and that the file entries stay enabled both before and after undo and redo change the state. Where the menu is built, I still need to check that the actions reuse the main window's commands rather than duplicating them.